When a Word .doc file's piece table holds a property list whose length reads as negative, the reader quietly treats it as empty and goes on, so it may return wrong text. Such a file should be reported as damaged, with the bad byte count in the reason.

In MainText the loop over the clx skips every entry that starts with 0x01. It reads the 16-bit size after the tag as signed. When that size is negative it silently uses 0, steps over only the three header bytes, and parses what follows as if it were valid. A negative size cannot occur in a sound file, so this hides damage and can lead to misread piece descriptors and garbled text. That matters more now that documents can be indexed in bulk, where a failure with a clear reason is better than a cache full of wrong text.

I keep the signed value as cbGrpprl and call Damaged with a message that includes the count. The next line adds cbGrpprl to the offset, so this depends on Damaged never returning; I expect it throws, as the other format errors here probably do, but I want to confirm that. Positive sizes advance as before, and running past the end is still caught by the need checks. A test should feed a clx whose list size is 0xFFFF and expect a failure whose reason mentions -1 bytes. It should also check that a normal positive size still parses.